Our sources no longer match the formatting rules we now want, and the layout is inconsistent. Includes are split into hand-made groups with blank lines between them. Short functions and enums are squeezed onto one line. Trailing comments are padded into columns. Long lines run well past the width we want.

Bring every source and test file in line with the agreed style, so that running the formatter leaves them unchanged. Behaviour must not change at all; only layout changes. This matters so that future reviews show real edits rather than whitespace noise.

The file operation tests, like the rest of the tree, were laid out by an older formatting style. In that style the header under test goes first, followed by a blank line. The quoted project headers, gtest, the system headers and the standard headers each sit in their own blank-separated group. One-line bodies such as the `__asan_default_options` hook stay on a single line. Many calls run far wider than we now want: the `EXPECT_EQ` comparisons of `files_in(dst)` against long vectors of recording names, and the `delete_entries` call with its lambda. Elsewhere in the tree, enums like `ProgressCode`, `FileOpKind` and `FileOpOutcome` open their brace on the same line and pad trailing comments into a column. Switch cases put `return` on the label line.

The new style differs from the old one in a handful of mechanical ways. Includes are regrouped into one quoted block and one angle-bracket block, each sorted alphabetically. That is why `<gtest/gtest.h>` and `<sys/stat.h>` fall in among `<cstring>` and `<mutex>`, and the header under test joins the quoted block here. Function bodies and enum bodies always go on their own lines, with the opening brace on a new line for enums. Trailing comments still line up in a column, but with a single space after the longest line instead of two. The column limit is narrower, so argument lists and vector literals break earlier and line up under the opening parenthesis or brace. Case labels put their `return` on the next line.

I want to let the formatter rewrite everything in one pass rather than hand-editing the worst lines. A partial cleanup would leave two styles side by side, and every later edit would drag in unrelated reflow. I also don't want to fence off the long test assertions with formatter-disable comments. They read fine once wrapped, and exemptions tend to spread. So the same pass touches the toolbar tests, the recording name tests, the command tables and the file operations header. The style configuration itself probably changes alongside; I still need to check that the formatter version everyone uses honours the include regrouping option.

The edge cases are all about not changing meaning. One wrapped string concatenation builds the expected "Could not move ... : could not open the information file" message. Splitting it across lines must keep the `+` operators and the exact literal text, and it does, because the break falls between operands. Reordering includes is the other risk. If any header quietly relied on something pulled in earlier, moving `<sys/stat.h>` or `<sys/mount.h>` could break the build. Those are self-contained system headers, so I expect no trouble, but the build will tell.

The toolbar initialiser is the odd one out. There the formatter re-aligns the columns of `ID_NEW_FOLDER`, `ID_SEPARATOR` and the rest rather than wrapping them. The padding changes but the order of entries must stay identical, since the toolbar tooltip test compares that exact sequence.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and every existing test passes unchanged: the file operation, recording name and main-frame tests. Running the formatter again over the tree should also produce no further edits. That idempotence is the real check that the configuration and the committed layout agree.